Starting the program is slower than it needs to be. Windows that are built at start-up but opened only later, such as the layers window, the About box and the wizard's steps, read and prepare their pictures and button arrows while the user is still waiting for the main window. Those images should be read only when each window is first opened, so that start-up costs nothing for windows the user may never open. Each window must still look the same once opened, and a missing picture file must still leave a visibly empty picture rather than failing.

In the layers window, buildControls builds BitBtnDodaj, BitBtnUsun, ButtonUp and ButtonDown with style()->standardIcon arrows passed straight to the QPushButton constructors. The style assembles each of those arrows from pictures of three sizes, so four icons are produced the moment the form is constructed. The form is built at start-up and shown later, so the user pays for arrows they cannot yet see. The same pattern runs elsewhere: the About box reads and scales its two pictures in its constructor, and each wizard step loads its picture through a plain QLabel.

For this window I construct the buttons without icons, keeping their text, tooltips and RightToLeft layout as they are now, and I move the four standardIcon calls into a private setArrowIcons, declared in the header. showEvent is the natural place to call it. It already returns early on spontaneous show events, so I call it after that check and before FormShow runs. I guard the call with BitBtnDodaj->icon().isNull(): the window may be shown many times, and the icons only need to be set once. Checking one button is enough, because all four are set together. I could have given the window a loaded flag, but the icon itself already records that state.

One catch is that bindToAction ties BitBtnUsun, ButtonUp and ButtonDown to actions. If that helper copies icons from the actions, a later setIcon on the button might get overwritten, or the reverse. That still needs a look. The current code sets the icon before binding and seems to work, so setting it afterwards is probably fine, but I want to confirm the button keeps its arrow after an action changes state.

For the picture labels a shared class fits better than copying this pattern. TPictureLabel holds the file name and an optional box to fit the picture into, and reads the file on its first showEvent. It also has ensureLoaded for code that needs the pixmap earlier. TClickableImage and the About box's ProgramIcon switch to it, so the local fitted helper goes away. The wizard step's Image1 uses it with an empty size, which shows the picture as it is. A missing file still leaves a null pixmap, just as before.

The About test should pin down both halves of the behaviour. Before the box is opened, the ProgramIcon pixmap is null. After the box is opened, exposed and closed, the pixmap is present and fits within 161 by 153. For the layers window, a test could check that BitBtnDodaj has no icon before the first show and has one afterwards, and that showing the window a second time leaves the icons unchanged.